Several source files, including the TLS-module tests for the mivo check program, are not laid out the way the project's code formatter lays them out. Some lines are too long and some calls are wrapped in a style the formatter would not produce. Running the formatter therefore leaves the tree dirty, which adds noise to later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, both tests call `runMivoCheckCopy` with the arguments wrapped in ways the formatter rejects. In `APlainAccountNeverLoadsIt` the arguments are aligned after the open parenthesis on the first line. In `ATlsAccountFailsWithTheReasonAndTheNextIsChecked` the call breaks straight after `runMivoCheckCopy(` and splits the `--account` list between the second account's "pw" and plainServer.hostAndPort(). The formatter instead breaks after `=` and aligns the arguments under the call. The same mismatch appears elsewhere: the exported `mivo_tls_module_1` declaration, the nested `installed::joinPath` in `installedModule`, the over-long `Event failed(...)` line in `watchTopLevelMaps`, and the `removeFile` call in `UninstallSteps::removeProgramFiles`.

I take the formatter's output exactly rather than hand-tuning the breaks. Any layout of my own would just be rewritten the next time someone runs the tool. This is whitespace only, so the token sequence of every statement must stay the same. Most of all, the argument vectors keep their elements and order, and the expected protocol strings and log text stay as they are. No test needs changing: the existing suite should pass as before, and a second formatter run should leave these files untouched.